In the GTK window manager, the code that maximises or unmaximises a mirrored window and the code that iconifies or deiconifies it are two near-identical blocks. Each looks up the mirrored window, hops to the UI thread, fetches the widget and calls a GTK function. Fold the repeated part into one place so future window-state actions stay consistent and short. Behaviour must not change.

Today apply_zoom_impl and apply_minimize_impl each do the same four things. They call mirrored(hwnd) and return early when it is empty. They call ui_thread::run_and_wait. They check that m->form->widget() is non-null. They cast the widget to GTK_WINDOW. Only the final GTK call differs: maximize or unmaximize, iconify or deiconify. I'll pull that shell into a private member, on_gtk_window, which takes a std::function<void(GtkWindow*)> and is declared in the class header. Each apply method then becomes a one-liner that passes the matching GTK function by choosing between two function pointers.

A single generic helper suits the code better than a switch on an action enum. The GTK calls already share the signature void(GtkWindow*), and the restore operation the header is gaining can probably reuse the same helper. The early return when nothing is mirrored and the null-widget check must stay exactly where they are. The callable is passed by reference into a run_and_wait lambda that captures by reference. That is fine because run_and_wait blocks until the step has run. Tests should confirm that zoom and minimize in both directions still reach the right GTK call, and that an unmirrored hwnd is a no-op.